Newly created dBase tables get their header's last-update date from the system date, not from the program's clock, so tests cannot fix that date. The header date should follow the one clock every other written date uses. The date clock and the little-endian byte helpers should also each live in one shared place instead of being copied.

Right now the I/O helper file keeps the header-date clock: a static std::function behind clockFn() that defaults to QDate::currentDate(), read by today() and replaced by setToday(). Passing nullptr to setToday restores the system date. main points it at core::Clock and resets it with a small guard on exit. But buildDbfHeader ignores all of this and calls QDate::currentDate() directly, so headers never see the program's or a test's date. The dbfheader code also has its own le32 and put32, which duplicate get32le and put32le in the I/O header, and its own le16 and put16, which have no counterpart there.

I plan to move the clock into its own engine header and the byte helpers into a shared coding header. Then dbfheader includes both, calls engine::today(), and uses the shared get/put helpers, including 16-bit versions. The I/O header comment drops the clock mention. The setToday hookup leaves main, and I need to check where the program's clock gets connected instead. A test should fix the date, build a header, and check that bytes 1 to 3 hold year % 100, the month and the day. It should also check that a reset falls back to the system date and that the record count and the header and record lengths still parse back the same.